A presentation whose slide list names the same slide part many times is accepted today, and every repeat is read again. A crafted file can do this to multiply the reading work without limit. Opening it should fail before any slide is read, with a clear reason. Ordinary decks must keep opening as they do now.

In openPresentation, each slide entry is checked for a relationship and for a part that exists in the zip. Nothing checks whether two entries point at the same relationship, so a short presentation.xml can list one part any number of times. I could reject duplicate targets outright. A cap is simpler, though, and the package limits already give me one. A genuine slide has a part of its own, so the slide count can never legitimately reach limits.maxEntries. When slides.size() is already at that limit as I am about to push another, I fail with "more slides than package entries". This happens before any slide part is parsed. I also update the header comment to list this as a reason opening fails.

The test builds a one-slide deck and replaces its sldId with 50 copies. Under the default limits it must still read 50 slides, which shows the cap does not reject plain repetition. With maxEntries set to 40 it must fail with exactly that message.